The launch test re-checks the caption and text of the "please specify password" message box, and the users page test re-counts a "Users" entry. Both already belong to the UI script test. Each fact should be pinned in one place, so that a wording change breaks only the test that owns it.

In the launch test, when the log-in is left blank, I assert that DoubleClick returns 0, that AdminFlag stays "0", and that exactly one message appears. I then compare that message's caption ("Error"), text ("Please specify password") and style (MB_OK | MB_ICONINFORMATION). The caption and text are what the UI script test exists to cover, so keeping them here as well means two tests must move together whenever the wording is touched.

I am keeping the message count and the style check, because those describe this test's own flow. I am dropping the caption and text, and I add a short comment pointing to the script test so nobody puts them back. The users page test needs the same cleanup. The users page test drops its final EXPECT_EQ(Count("Users"), 5) and notes that the script opens no dialog for "(Default)". The test must still pin that a blank log-in yields one informational box and leaves the admin flag off.